The tray icon component relies on Qt's system tray icon. It notices a restarted tray host only by polling every five seconds, so a restarted shell leaves the icon missing for up to that long. We want the component to talk to the Windows notification area directly. Its mouse reports should arrive the way the shell delivers them, and a visible icon should reappear as soon as the taskbar announces it was recreated. Behaviour for callers must stay the same.

Right now the header holds a QSystemTrayIcon pointer and keeps a shell-availability flag. A QTimer fires watchShell every 5000 ms and compares isSystemTrayAvailable with the last value it saw. That stands in for the shell's "TaskbarCreated" broadcast, but only roughly. It is late, and it misses a restart that happens inside one polling window. Mouse activity also reaches our ShellNotification logic through Qt's own abstraction, not straight from the shell. I would rather own a hidden message window. I register "TaskbarCreated" with RegisterWindowMessageA and keep a NOTIFYICONDATAA record to pass to Shell_NotifyIconA, with the callback message set to 0x800. That lets me drop the polling timer, watchShell, and the forward-declared QSystemTrayIcon.

windowProc handles two things. When the broadcast arrives, it calls ShowIcon again, but only if the icon was visible. Otherwise it maps the callback's lParam (left, right and middle down/up, left double-click, move) onto ShellMouse values. fillRecord copies the icon handle and the tip into the record. The tip holds 127 characters, and the UTF-8 bytes have to be cut back to a character boundary so no multibyte sequence is split. The destructor hides a visible icon before it destroys the window. Available now asks the runtime's window service. Tests should cover: a long non-ASCII hint truncated cleanly, the broadcast restoring only a visible icon, and each mouse code mapping to the right event.